When the station's log file stops accepting writes, for example because the disk is full, log lines vanish silently and nobody at the till knows. Staff should see a notice while lines are being lost. It should clear once the log writes again, so a gap in the day's history is noticed rather than found later.

The log facility can now count lines the file refuses, offer the current problem through kivo::Log::writeProblem(), and call a registered handler whenever that text changes. AppController already has a staff-notice channel, m_staffNotices, keyed by source; the printer watch feeds the "printer" key. The natural fit is a "log" key. The handler runs on whichever thread is logging, and the header warns that it must not wait for another thread that logs. So I can't touch m_staffNotices directly from it. Instead I post the update with QMetaObject::invokeMethod using Qt::QueuedConnection, so it lands on the controller's thread and never blocks the logger.

I register the handler in applicationDidFinishLaunching, next to the printer watch. I also seed the "log" notice from writeProblem() right away, because a problem that began before registration would otherwise never be reported. The handler captures this, so the destructor must clear it with a null handler before the controller goes away. Otherwise a late log call could post to a dead object. A test would mainly cover the log side: a file that stops taking lines fires the handler once and recovers.